Two worker tests hand their posted jobs references to stack variables in the test body: the release flag, and in the teardown test the thread id as well. The job runs on a thread the test does not join, and in the teardown test the worker is deliberately destroyed mid-job. So the job can still be reading those variables after the test function has returned and its stack is gone. That is a use-after-scope, which sanitizers can flag or which can cause flaky crashes. The tests should keep their intent while never letting a job touch storage that can die before it does.

In OnlyTheNewestJobsResultIsApplied, the first job captures a std::atomic<bool> named release by reference and spins on it. The test sets it true and then waits only until applied is non-empty. In AWorkerGoneMidJobLeavesNoThreadBehind, the job captures both release and a std::atomic<long> thread by reference. It writes its tid into thread, then spins on release. The test resets the worker, flips release, and waits until threadAlive reports the thread gone. In both tests the waits track what the test observes, not the job's last memory access. After release becomes true, the job still reads it once more to leave the loop, then builds and returns its result. By then the test may have finished, so the job is reading dead stack. The first test is the same: its wait ends on applied, which can happen before the other jobs have finished their own reads.

I could add a join or a stronger wait, but the second test exists to show that nothing joins a job whose worker is gone, so I cannot rely on one. The clean fix is to give the jobs shared ownership of the state. In the first test release becomes a std::shared_ptr<std::atomic<bool>> captured by value. In the second, release and thread move into a small local Job struct held through a shared_ptr, so one capture covers both fields and they live as long as the job needs them. The test body keeps its own copy, dereferences it, and the lambdas capture the pointer instead of a reference.

Other captures, such as applied, are only touched inside the returned results. Those results run on the test's thread, presumably through the Qt event loop, so they do not carry the same hazard. I add a comment saying why the state is shared. The tests' assertions stay as they are; a sanitizer run is what should confirm the fix.